The daemon's /metrics scrape reports nothing about the CDS Hooks service. Operators can't tell how many cards it gives out, of which finding kind and indicator, or how clinicians respond to them. The feedback endpoint currently refuses posts outright. Cards issued should be counted by kind and indicator, and feedback by kind and outcome. Both should appear in the scrape, so alert fatigue and override rates can be watched.

Today the text of a scrape carries only the atomic gauges and the object gauges the caller passes, creators and servers. The CDS service keeps no count of what it hands out. Its label space is two-dimensional: kind by indicator for cards, kind by outcome for feedback. A fixed array of atomics would need every pair known up front. These counters are few and written rarely, once per card or feedback entry, so I'll keep two maps keyed by a string pair behind one mutable mutex. The labels are the service's own fixed words, so the maps stay small. Because text is const, the mutex must be mutable. I take the lock once while appending both families, and skip a family entirely when its map is empty, so an idle daemon's scrape has no empty HELP/TYPE block.

The CdsApi needs a Metrics reference in its constructor, and whoever builds it must pass one. That caller still needs a look. Feedback for a card uuid no longer remembered counts under kind "unknown". A test should post real feedback and find the exact line quorveld_cds_feedback_total{kind="drug-drug",outcome="overridden"} 1, plus a cards line for drug-drug.